Zooming an axis to fit, or fitting it to the running minimum and maximum, does not use the data of the channels plotted on that axis. An axis should fit to the values of exactly the channels drawn against it, and ignore channels on other axes. On X this means the extents, and on Y the extents over the visible range.

The channel manager already holds a bound-in callback, FDataClearer, that it runs over every channel in list order. That exists because the manager only sees TkPlotObject and the channel class is wired in at registration. The component's GetAxisDataExtent needs the same kind of hook. It should walk every channel through the master's ChannelManager and let each channel narrow a Minimum/Maximum pair when it is drawn against the given axis. So I add a TkPlotDataExtent std::function type and a SetDataExtent setter next to SetDataClearer. I also add an AxisDataExtent method that does nothing when no callback is bound. Keeping the per-channel logic in the channel class means the axis-name match (SameText on FXAxisName or FYAxisName) and the choice between running and extent values stay with the data they use. Axes that are neither X nor Y leave the pair untouched.

A test should use two Y axes with a channel on each. It should check that ZoomToFit on the first Y axis ignores the second channel's point. It should also check that FitToRunningMinMax after a Clear uses only the fresh running values.